We have no measurement of how long am takes to read its menu when the card registry is large. Every start of am, and `am --list`, reads the card registry and the user menu tree. Nothing tells us how that cost grows with 100, 1,000 or 10,000 installed applications, or what happens with a pathological registry such as one holding a single 50 MB name. A benchmark alongside the existing am startup benchmarks should time the menu read at those sizes. That way regressions show up, and we know whether oversized registries are handled in reasonable time.

The am benchmark file currently times whole-phone paths: start to idle screen, and killing am until the menu is shown. Both run at 30 and 1000 items with manual timing. They mix the menu read with process start and drawing, so they cannot isolate the cost of parsing the card registry. I want a benchmark that calls `loadAmMenu()` directly, which is what `am --list` and every am start do, and reports `applicationCount()` so the work is not optimized away. That requires including `amregistry.h`.

Each run needs its own filesystem root. I create a `QTemporaryDir`, point `EZX_ROOT` at it, and build the two directories am reads from. The card registry goes under `/mmc/mmca1/.system/java/CardRegistry`. The menu tree goes under `/ezx_user/download/appwrite/am/UserMenuTree` and holds one folder whose `Items` lists every uid. The uids are padded to look like real GUIDs so they parse the way real entries would. Count 0 means the edge case: a single entry named `big` whose Name is 50 MB of 'n'. This checks that an oversized registry does not take the menu read into pathological time, whether the loader skips it or reads it. Which of those the loader does still needs a look. The benchmark itself only reports the application count. I unset `EZX_ROOT` at the end so the other benchmarks in the same binary are not redirected.

I keep this outside the anonymous namespace and register it with plain iterations in milliseconds. Unlike the process benchmarks it needs no manual time or fixed iteration count, because a menu read is cheap and repeatable. The arguments 100, 1000, 10000 and 0 match the new main-window benchmark on the screens side, so the two layers can be compared at the same registry sizes. What the benchmark should pin down is how the read scales with application count, and that the 50 MB case finishes in bounded time rather than hanging or blowing up memory.